When mounting a folder's image fails, callers get only a message string. They cannot tell whether the image is read-only (including a write-protected card), held by another program, damaged, a directory or other non-file, or unopenable for another reason. We want a machine-readable reason plus the offending image's path, so the UI can respond properly.

Today TinyVolume::Mount only fills m_errorText on failure. The read-only attribute, a sharing violation (TINY_OS_ERROR_SHARING), an osError of 0 (mount failed) and a LoadDirectory failure all collapse into a false return plus text. A directory at the path is not caught by the attribute check at all. On POSIX, EROFS from a read-only mounted card comes back as a raw errno, so it is indistinguishable from any other open error. I'll add a TinyImageProblem enum with the values None, ReadOnly, InUse, Damaged, NotAFile and CannotOpen, plus m_problem and m_problemPath members in the header. I'm using an enum rather than parsing m_errorText, because the text is localized and only for display.

Mount resets both members at the start. A missing image leaves them at None, since no image was there to refuse. Write-protect needs a shared number: I'll use TINY_OS_ERROR_WRITE_PROTECT = 19, static_asserted against ERROR_WRITE_PROTECT on Windows, with POSIX mapping EROFS to it. ImageAttributes also needs a NotAFile case on both platforms. Tests should pin down each mapping: a directory gives NotAFile, an image opened elsewhere gives InUse, EROFS gives ReadOnly, a bad volume gives Damaged, a missing file gives None with an empty path, and a success clears the problem.